Once the rectified image on show has been saved, Save refuses to save it again and says there is no new image. Users want to save the same result again, under another name or in another format, without rectifying again. When that happens, the image should be written from what is in memory, with the same bytes as the first save. A file that turns up at the scratch name after a save does not belong to that result. It must never be moved into the user's folder or deleted.

Today `save_Click` stops early when `s.resultFile == ResultFile::Saved` and shows "Non c'è una nuova immagine raddrizzata da salvare". Apart from a colour result in another format, the only path to a save is the scratch file. For a colour result in the same format as `s.formatoRisultato`, and for every bitmap result, the scratch file is moved to the chosen name. If it is missing, `rewriteScratchFile` makes it again first. The first save moves the scratch file away, so a second save has nothing to move. The early refusal hides that.

I will let both `Unsaved` and `Saved` through the gate and work out one fact up front. `inScratch` is true only when the result is still unsaved and a regular file sits at the scratch name. After a save, the scratch name is no longer the result's, so whatever is there is never read. A colour result goes to `saveColourImage` from `s.risultatoColori` unless it is in the scratch file already in the same format. Saving from memory is the right source once the scratch copy is gone. Removing the scratch file and setting the format notice in `domanda1` only apply when a scratch file was really the source, so both go under `inScratch`.

Because of this, a colour result never reaches `rewriteScratchFile` without a scratch file. That function's colour branch, which rewrote the scratch file through `saveColourImage`, becomes dead and can go. The function then only remakes the bitmap from `s.immagineRaddrizzata` with `s.resultHeader`. Its comment should say the file may be missing because an earlier save moved it, not only because someone removed it by hand.

There is also a bug in the failure path. When `createExclusively(scratch)` fails, something is already at that name, yet the code still calls `fs::remove(scratch)`. That would delete a file this window did not make, which is exactly the case the new rule cares about. I will keep the result of `createExclusively` and remove only a file created there.

For a bitmap result already saved, the save path is: remake the scratch file, then move it. If `moveFile` fails, the remade file would be left behind. I will remove it when `!inScratch` and the state is `Saved`. When the state is still `Unsaved` and the file had vanished by hand, the remade file holds the only on-disk copy of an unsaved result, so I leave it.

Edge cases:
- Saving twice to the same name still goes through the existing "esiste già. Sostituirlo?" confirm.
- A stray file at the scratch name after a save makes the bitmap path fail in `createExclusively`. The user sees the "non si può ricreare" message, the target is not written, and the stray file stays byte for byte.

Elsewhere, the open and exit paths now ask before an unsaved result goes (`resultMayGo`), and opening a photograph discards the scratch file. Those belong with the wider change. The existing test that expected "Non c'è una nuova immagine" on a second save has to be dropped. A new test should:
- rectify, then save to prima.bmp, seconda.bmp, and prima.bmp again;
- check each file equals the original scratch bytes;
- check exactly one replace question is asked and no messages appear;
- check the sidecar json is written and no scratch file remains;
- plant bytes at the scratch name and save to a third name, then check that name is not created and the planted bytes are untouched.